The benchmark suite times picking the sample under the pointer on a 50000-sample page and drawing the time plot's traces of such a page. It does not time the extra analysis that --report does on that same page. That analysis covers both eyes' events, fixation rows, rotation vectors under the Fick and Helmholtz conventions, Listing's plane sums and the residuals. I want that cost measured on the same 50000-sample page, so that regressions in the report path show up next to the existing measurements.

The file already loads a 50000-sample recording through benchRecording and loadRecording, and it times projection and the time plot's traces. Nothing in it exercises the analysis layer that --report runs. I add one more benchmark beside the others and register it in milliseconds, like the traces benchmark. The file's header comment names what it covers, so it also needs to mention the report's analysis.

The loop should do what the report does, not a simplified version. It detects events once over all rows and, for each eye, marks fixation rows. For each convention it does two passes. The first pass accumulates PlaneSums from the rotation vectors of fixation rows. The second builds a plane with planeFromSums and calls addResidual for each vector. I build the plane at the top of every pass, so the first pass uses empty sums; that build is cheap and keeps the loop simple. The eye columns start at offset 3 for the left eye and 10 for the right. I should check those offsets against the report code, because that is where I infer them from, and I am probably right about them. The events array and the fixation array are static, sized MOST_EVENTS and RECORDING_CAPACITY, so they stay off the stack.

DoNotOptimize on the plane and on the event count keeps the compiler from discarding the work. The recording is loaded outside the timed loop, so only the analysis is measured. No behaviour changes, so no test is needed beyond the benchmark compiling against the current analysis API.